The inspector handles attribute names as decoded text. A name whose bytes are not valid UTF-8 changes on the way through. After a reload it is no longer selected, and remove, paste, flag and save commands may act on a different name than the one listed. Saving an edit under a new name can silently replace another attribute that already has that name. Reading a file whose listing meets many problems can show many separate alerts. Names should keep their exact bytes everywhere, a rename must never overwrite an existing attribute, and each failure should report its file and name.

Today the view controller identifies rows by `record->name()`, a QString. `selectedNames()` returns a QStringList. `reloadSelecting` and `selectNames` compare those strings with `name()` again, and `systemNames` turns the strings into bytes through `systemAttributeName`. Every path therefore goes from bytes to text and back. A name that does not decode cleanly does not come back as the same bytes, so re-selection after a reload misses it, and the undo capture probably records a name the command never touched. Failures are also plain strings, so an alert cannot say which file or attribute a problem belongs to. `ResourceList` takes the platform alert and reports on its own while it loads, which probably means one alert per problem.

The fix is to carry names as raw bytes end to end. `selectedNames()` will collect `rawName()`. `systemNames` will take a QList<QByteArray>. `reloadSelecting` and `selectNames` will work on the system form, and `selectNames` will apply `systemAttributeName` to each row's `rawName()` before matching. I keep the namespace rule in one place, `systemAttributeName`. The alternative of comparing display names with more care still depends on a lossy decode, so I reject it. Paste collects `rawName()` from the archived records. The flag commands build `name + '#' + flag` in bytes and pass the flag as UTF-8. `baseName` then has to accept and return bytes, so NameFlags needs a matching change.

Saving an edit needs to know where the record came from, so `commitEditedAttribute` gains an optional `original`, which is null for a new attribute. The editor hands back a display-form name. If it equals the original's `name()`, I write and capture under `original->rawName()`, so an untouched name keeps its bytes. If the name changed, the save has to only create and never replace an attribute that already exists. That decision belongs in the command layer, so I call a `saveEditedRecord(path, original, record)` there instead of `writeRecord`. The caller that opens the editor still needs a look, so that it passes the record it opened. After a save, the reload selects the same system names that were captured for undo.

Failures become a structured type, `AttributeFailure`, with its own `text()` and a `listText` for joining a list. `showFailures` and `runRecorded` switch to lists of it. The "xattr not found" case in cut builds one from an empty first argument, the message and the source path, with no attribute name. `ResourceList` stops taking the alert and instead exposes `failures()`. `loadList` shows them in a single alert, because a reload after another program changes the file may meet many. The CLI commands (show, set, quarantine) move to the same types and print `failure.text()`. `addQuarantine` builds its capture name directly with `systemAttributeName`, and its reselection now uses system names.

Edge cases to watch. A listing may have no source URL, and then `selectedNames` still returns an empty list. A rename may target a name that differs from an existing attribute's display text only by undecodable bytes, and it must not overwrite it. A list may load with failures and zero rows, and it should still raise exactly one alert.

Tests should pin down several things. A file with a non-UTF-8 attribute name keeps that row selected after a reload, and remove or flag acts on exactly those bytes. Saving with the name untouched writes under the original bytes. Renaming onto an existing attribute fails and leaves that attribute's value unchanged. A listing with several unreadable attributes produces one alert containing all of them, each naming its path.